When standard output fails partway through a run (for example, the disk holding a redirected output fills up), the run exits with failure but gives no reason. The results cannot carry the message, because they are the thing that failed to be written. The user sees only a failing exit status and a truncated file. The run should report on standard error that writing to standard output failed, and include the system's error code, so the cause can be diagnosed.

Today the POSIX `PosixStandardOutput` flushes its buffer with a `::write` loop. It retries on `EINTR`. On any other error it sets `failed_` and breaks. The errno is thrown away, so the driver can only tell that output failed, not why. I want the code of the first failed write kept. Later failures are probably knock-on effects of that one. So I add an `error()` accessor to the `StandardOutput` interface and record `errorCodeFromErrno(errno)` only while `failed_` is still false. This maps into the same `ErrorCode` space the rest of the platform layer uses, so the driver can print it uniformly with `0x%x` on both platforms. The Windows side needs its own way to recover a code from the C runtime. The driver then calls a reporting step whenever `writer.flush()` returns false, on both the completed and the stopped paths.

Standard error also needs a writer of its own. I encode the text the same way standard output is encoded for the file system, then loop `::write` on `STDERR_FILENO`. It retries on `EINTR`. It gives up silently on any error or on a zero-byte write, because if stderr fails too there is nowhere left to report it. No buffering is needed, since the message is one short line. A test should fill a small filesystem or use `/dev/full` as stdout. It should then check for a non-zero exit, a single stderr line with the expected errno mapping, and that the first error is the one kept.